Creating a new client and deleting a client from the list both confirm with a plain Yes/No question. These are consequential steps. They should instead show a warning that the user confirms with OK or backs out of with Abort, and closing the box should count as Abort.

Right now both ClientCreation::create and ClientListDialog::BtnDelClick call askYesNo on the Interaction interface and only go ahead on Answer::Yes. Besides its dialogs, the interface only offers information, warning, error and the Yes/No style questions, so there is no way to ask for a warning-styled OK/Abort confirmation. I could fake it with warning() followed by askYesNo, but that would show two boxes. The cleaner fix is a real askOkAbort on the interface, with Ok and Abort added to Answer. In QtInteraction it goes through QMessageBox::warning with Ok as the default. Anything other than Ok, such as closing the box, maps to Abort.

ScriptedInteraction needs the same method and an OkAbort Kind. With an empty answer queue it should default to Abort, and it should report an error if a test prepared Yes or No by mistake. The tests then feed Ok or Abort and check that the shown kind is OkAbort.